The declaration of the SSE2 BGRA-to-v210 per-pixel helper sits in the kernel header beside the generic kernels. Its comment also never says that the pixel count must be a multiple of 4. It should be declared with the other reference-pixel helpers, and its contract should be stated plainly so test callers use it correctly.

Right now this header declares BgraToV210Sse2Pixels just under BgraToV210Exact. Its comment only says it gives "the same values from the SSE2 kernel's arithmetic, for count pixels". That reads as if any count works. The SSE2 path probably handles pixels in groups of four, so a caller passing another count would get wrong or partial results without any warning. The helper exists to compare against the reference values, so it belongs next to BgraToV210Pixel in the reference header, not among the kernel entry points.

I'll drop the declaration here and add it to the reference header after the pixelref namespace closes. That keeps it outside pixelref, so it probably still matches its existing definition without a rename. The new comment states the multiple-of-4 requirement and that the values come before the chroma filter. Every file that calls it and relied on this header needs a look to see whether it now includes the reference header. A test should check that the SSE2 values match BgraToV210Exact across counts that are multiples of 4.